The engine's C interface is noisier than it needs to be. Creating a converter or a conversion list returns an integer error code and also leaves the handle null on failure, so callers check two signals that could disagree. The user-facing notice then prints an "error N" number that tells nobody anything. Reading a list's task info returns a flag the callers only assert on. The test engine should mirror the simpler contract: a null handle means creation failed, task info always comes back filled (with defaults if unset), and the notices drop the error number.

Right now the test engine keeps `converterCreateError` and `listCreateError` as ints. `TQKitConverterCreate` and `TQKitConversionListCreate` return that code and null the slot when it is non-zero; otherwise they allocate, bump the live counters and return 0. The controller checks `error != 0 || !list` and puts `(error %1)` into the notice. `TQKitConversionListGetTaskInfo` returns false when the list has no record, and the whole-application test wraps it in `ASSERT_TRUE`.

The null slot already carries everything a caller needs. The extra int return only adds a second way to fail. It also adds a case where the code is non-zero but the slot is set, and `createConverter` has to patch that up by resetting `converter_`. So I am making both create functions return void and letting the slot be the single signal. The script fields become bools (`converterCreateFails`, `listCreateFails`) behind `setConverterCreateFails` and `setListCreateFails`, since a code no longer exists to carry. I could keep the int return and have callers ignore it, but then the header would still promise codes and the notice would still be tempted to print them.

For `TQKitConversionListGetTaskInfo`, a list with no record now gets `TQKitTaskInfoInit(record)` instead of a false return. Callers then never read an uninitialised record. I still need to check that `TQKitTaskInfoInit` is declared where this fake can reach it. `TQKitConversionListState` moves to `int32_t` so the width is explicit. `TQKitConversionListSetDestination` takes `const void* accessData`, because the bytes are opaque stored access data; that turns the `reinterpret_cast` into a `static_cast`. I should look at whether `item->reference` at the call site converts cleanly to `const void*`.

Other places have to follow. The header declarations and their comments change. The test-control header comment now says creations fail until told otherwise. `createConverter` becomes "create if null, return true if set, otherwise notify". The list path in `startConversionImpl` creates first and then tests for null. Both notices lose the error number. `reset()` documents "nothing fails", so I need to confirm it clears the new bool fields the way it presumably cleared the codes. Anything else that calls these functions or the old setters needs a look too.

Tests should pin these down:
- With creation set to fail, the slot stays null, no live converter or list is counted, and the notice appears.
- With the flag cleared again, creation succeeds.
- `createConverter` reuses an existing `converter_` without creating another.
- Reading task info from a list that never got a record yields the default record.
- The whole-application test still reads the default destination folder without relying on a return value.